Every test fixture that needs stored orders writes its own INSERT statements into House_TblOrderId and House_TblOrderInfo. Each one picks a different set of columns and different defaults. The search tests have one local Order struct with its own addOrder/addLine. The order page, reminder and login tests each have their own version. When the schema or a typical order changes, every copy has to be fixed separately. They also drift apart, so one test's "ordinary order" differs from another's. I want a single shared way to seed orders and order lines that all these tests use.

The search fixture currently defines a nested Order struct with defaults: project 阳光花园, product 门窗, maker 李工, manufactor 坚美, and fixed dates. Its addOrder builds a twelve-column INSERT from that struct. Its addLine takes eight positional parameters (number, name, code, thickness, size, itemNum, attachNum, note) and writes House_TblOrderInfo. Neither one returns anything. The other fixtures repeat the same job with their own column subsets. The order page fixture returns cNo through a follow-up SELECT, and the reminder fixture hard-codes '门窗'. These are the same operation written several times.

I'm moving seeding into one shared support header, support/seed.h, which the other fixtures also include. In the search fixture, Order becomes an alias for the shared Seed::Order, so existing test code that names Order and sets its fields keeps compiling. The comment on the alias keeps the current idea: any field a test leaves out gets a typical stored order's value. addOrder and addLine become one-line forwards to Seed::AddOrder and Seed::AddLine, and both return qint64. addLine now takes a Seed::Line aggregate in place of positional arguments, so callers in this test file need to switch to designated initialisers. I still need to check those call sites. The shared struct's field order must match the designated-initialiser order callers use, or they won't compile. In other files callers set number before kind, review and deleted, and put project after those.

One edge case is whether Seed::Order's defaults match what the search tests relied on, such as maker 李工 and manufactor 坚美, and the cDateStrat format. Any search assertion that depends on them could change, so the search tests should still pass without changes to their expectations. addHistory stays local for now.